The main window's state exposes the key-phrase table `BefehlsSchluessel`, the used-number table `VerbrauchteNr`, the pool heads `GLager` and `VLager`, and `AktuellerBZeiger` as public fields. Any caller can overwrite them. They should be readable but not writable from outside, as `BListe()` and `BLager()` already are.

Right now `HauptF` keeps these fields public. Tests and the command-recognition helper read them directly, for example `h.BefehlsSchluessel[art->Kennung]`, `h().GLager` and `h().VerbrauchteNr[7]`. At least one test also writes into them: it sets `VerbrauchteNr[1] = true` by hand. That lets outside code change the pools and the automatic-name bookkeeping without going through the figure-list logic. The neighbouring `BListe()` and `BLager()` are already accessors, so I'll follow that pattern. Each of these fields gets a read-only accessor, probably returning a const reference for the arrays, and the data moves out of public reach.

Every reader then needs the call form. That includes the startup test here, which checks `BefehlsSchluessel().size()` against 61 and `VerbrauchteNr().size()` against 501. It also includes `SatzartDurchProbieren` and the Lager, Figuratliste, Vektoren, Saetze, Sitzung and Neustart tests. The test that wrote `VerbrauchteNr[1]` has to get the number in use legitimately instead, by asserting that `FreieNr()` returns 1. After that, the test should still confirm that `AlleFiguratLoeschen` leaves `VerbrauchteNr()[1]` set. Behaviour is otherwise unchanged, so the existing expectations stay as they are.